If something other than a file read error goes wrong while the sprite viewer paints its preview, such as running out of memory or any other standard exception, it escapes the paint handler and can end the program. Such failures should instead produce one readable message naming the preview and the sprite's file. Errors from preview context-menu actions should likewise say which action failed.

Right now `CSprViewDlg::OnPaint` catches only the file-read failure, and on that path it quietly draws nothing, leaving the next action that reads the file to report the error. Any other `std::exception` thrown while fetching the frame leaves the paint event. Qt cannot carry an exception through its event loop, so in practice that aborts the application. The preview context menu has a related gap: each action runs `handler` inside `Guard` but gives `Guard` no name for what it was doing, so an unexpected failure cannot say which command broke. I will catch `std::exception` after the file-error case and treat `std::bad_alloc` separately, using `kOutOfMemoryText` because its `what()` text means nothing to a user. The message is built with `DescribeUnexpectedFailure`, using a new "预览" operation label and `m_sprite.Path()`, and is passed through `ReportProblem`. I expect `ReportProblem` to tell the user once per frame, as it already does for a damaged frame, but I need to check that. If it does, a repaint loop will not flood the user with dialogs.

The menu lambda now captures `text` and passes it to `Guard`, so the action's own label becomes the operation name. This depends on the `Guard` overload that takes a label. The dialog also overrides `ActionFile` to return the sprite path, and the maker dialog gets the matching paint handling. Tests should check three things. A throwing frame source makes paint show one message that names the operation and the file. A `bad_alloc` shows the out-of-memory text rather than `what()`. A failing menu action's message names that action.